The access-rights abstraction sits under `users` today, so cash, finance, returns, purchasing, reports and their tests all depend on the users module just to check a permission. Move it to the platform layer, so that lower-level modules can ask for rights without reaching into `users`.

This test fixture, `ScreenShop`, includes "users/access_rights.h" and holds a `users::AllowAllRights` member. It passes that member to `returns::SaleCancellation` together with the connection, session, cash, a confirmation lambda and a fixed clock. The rights interface is a cross-cutting concern that the session-style `platform` code already serves, since `platform::Session` lives there too. Keeping it in `users` forces an awkward dependency direction for every domain module. I'm relocating the header to `platform/access_rights.h` and the namespace to `platform`, with no compatibility alias. An alias would keep the old dependency alive and hide stragglers.

The fix in this file is mechanical. The include moves to its sorted position among the other platform headers, and the member type becomes `platform::AllowAllRights`. Nothing about its construction or use changes. The same edit has to land in every fixture, tool and demo seeder that names the old type. The production consumers, such as `SaleCancellation` and `ShiftClosing`, probably need their signatures updated too, so they still need a look. The build itself is the test: any leftover `users::` reference fails to compile. The existing cancellation tests should pass unchanged.